On the start page, the contacts text and the sensor catalogue can run past the bottom of the body when the window is short or the scale is large. Their last lines then sit under the menu row, where they are hard to read or click. The catalogue also still gets the start-page pictures drawn above its rows, which eats space it needs. I want the contacts and the catalogue to fill only the room above the menu row, with no pictures over them, so every line stays visible and clickable at any window size.

Today ShowStartPage skips the pictures only when MenuSelection != 0, Body.MenuLevel == 0 and Body.SubSelection == 0. BuildCatalogue sets MenuLevel to its line count, so the catalogue never meets that test and gets pictures. Its line count comes from CatalogueLineCount, which guesses from PanelHeight, ScaleY and AspectRatio rather than from the space actually left. The contacts builder sets every line at size 1.0 with no regard to height. Nothing in the builders knows how tall the menu row is, because that height is worked out inline in DrawMenuRow, and the body pitch is worked out inline in DrawBodyLines.

I'll pull both formulas into two member functions, BodyLinePitch and MenuRowHeight, so the drawing code and the builders measure the same way. The room is only known once LayoutTextBlocks has set WorkRect. So ShowStartPage will compute it then: Content.bottom, minus the 12*ScaleY margin and the menu row height, minus WorkRect.top plus 8*ScaleY. It stores the result in a new StartBodyRoom field and rebuilds the page once if the value changed. I'd rather do this than shrink lines at draw time. The catalogue's line count drives MenuLevel, the scroll markers and the clickable rows, so it has to be settled in the build. The picture test drops the MenuLevel condition, so any text-only page skips pictures.

With room known, the contacts builder shrinks all its lines by one factor, floored to hundredths, and only when they overflow. The catalogue limits its count to one heading plus as many rows as fit, clamped to between 3 and kCatalogueLines. A room of 0 means unknown, and the builders then behave as before. The measurement is skipped when Owner.Buffer is null. Rebuilding only on change keeps it from looping. The second build is not followed by another LayoutTextBlocks, and I still need to check that Compose doesn't rely on layout from the first build. The temperature instructions also get shorter.

Tests should check several things on a short window. The catalogue's MenuLevel must not exceed what fits and must stay at least 3. The contacts' line count times the pitch must stay within the room. With StartBodyRoom at 0 or large, the output must not change. And the catalogue must no longer paint pictures.